When the forum tab's award dialog loads a user's badges and the server answers successfully but the customer's "badges" field is not a list, the code quietly treats it as an empty list. The user is then told they hold no badges. Such an answer should be shown as a failed load with a Retry, like any other failed read.

Today the user-badges callback checks only result.ok. On success it reads customer.badges, and if that is not an array it replaces it with an empty string list and calls award_badges_read.Answered(). A malformed answer therefore looks like "this user holds no badges". The tab-kit header now treats an answer whose list is not a list as a failure, and its ListRead::Take helper does this: it computes the error through ListAnswerError, calls Failed on a bad answer and Answered on a good one. Other tabs such as collaborators, stats and the portal are moving to the same helper. I'll use it here rather than write the shape check again inline, so every list read fails the same way and gives the same message.

First I read the held value. Then I call award_badges_read.Take(result, held, "Failed to load badges") and return early if it fails. The token check still runs first, so stale answers are dropped. On success held is known to be an array, so I assign it straight to award_user_badges and drop the empty-list fallback. If a read fails, the badges shown before are kept. A test should pin down three cases: non-array badges in an ok answer give a failed read (the message is probably kUnexpectedAnswer), a server error gives its own message or "Failed to load badges", and a real array is taken as-is.